The results sheet shows each figure from steps 13–16, but nothing explains how any of them was reached. Each shown figure should carry an explanation note that starts with what the screen shows and names the operands and their cells, so a reader can check the figure.

Today showPupilHourCost takes only the CalcResults and the method. That is enough to format the ten labels of step 13, but not enough to say what each figure was built from. To explain a figure I need the inputs behind it: the model, which holds the pupils and the regime and orientation of each cell. So I give showPupilHourCost the InstitutionModel as its first argument and pass it at every call. That means clickMethod13 and this test in step 14, which checks that step 14's ByAllNeeds result overwrites step 13's and then reads Label1001 as "9,2".

I could have stored the inputs in CalcResults instead. But the model is already at hand at every caller, so passing it is the smaller change. The test needs only the new argument. Its expected texts stay the same, because the labels should not change; only the notes on the sheet are new. The results-sheet test should check three things. Every shown figure has exactly one note. The first line of that note contains " — " followed by the screen text. An operand that is a figure of the same option is named with its cell.